The sources do not follow one consistent formatting style. Include blocks are out of alphabetical order in several files, and long calls, lambdas and empty constructor bodies are wrapped differently from file to file. The code should be brought into line with the project's formatter style so that later changes stay small and easy to review.

In the application wiring file, the include of data/DataFile.h and grid/Dialogs.h sits above data/CurrentTicket.h, which breaks alphabetical order. The lambda passed to m_checkout->setReceiptFilled, which forwards to m_receiptWindows->of(which).showReceipt(order), spreads over three lines. The formatter would put it on one line after the open parenthesis. Nothing here changes behaviour. Includes are independent headers, and the lambda's captures and body stay the same, so I move the two includes into sorted position and rewrap the call. I do not hand-tune anything the formatter would undo.

The same pass touches other files in the same way. Empty constructor bodies collapse to "{ }". Long argument lists break after the open parenthesis, and one-line structs in tests expand. In the DataFile test, its own header moves to the top as the main include. A reordering like that is only safe if every header includes what it uses, so a clean build matters most. The existing tests should still pass unchanged, because nothing they check changes.